The test tables in the switch-function tests do not match the formatting the rest of the codebase is settling on. The columns in the case arrays are aligned inconsistently, so a formatter run rewrites them and adds noise to later changes. I want these tables laid out the way the project's formatter produces them, with no change to what the tests check.

The two case tables are `TEST(SwitchFunction, SumsOfProducts)` and `TwoPartEquationsAreBothGroupsInSeries`. They hold brace-initialised structs, up to three per line, padded into columns by hand. In the first table the first column is padded wider than its longest entry needs, which is `{"X1.X2", {"X1"}, false},`. In the second table one cell has one space too few before `{"X2|", {"X2"}, false}`, so it sits out of line with the row above. A formatter aligning array initialisers would close up the first gap and add the missing space in the second.

Other files being reformatted at the same time get the same treatment: long returns are wrapped, one-line switch cases are broken apart, and string tables are re-columned. So the aim here is only whitespace that matches the formatter's output. Hand-editing to some other layout would just be undone on the next run. Nothing else in this file should change: the strings, the variable sets, the expected booleans and their order all stay exactly as they are. The existing assertions are the check that nothing changed. The same cases must still pass, and there is no new behaviour to test.